Host parameter handling (normalising, quantising, display text and storing a new slider value) sits in the VST host layer, so a second plug-in format cannot reuse it. The rules need to live in the format-neutral runtime, with storing shared too, and a way to quantise plain slider values. All formats should then behave the same and the VST path should not change.

Today `ParameterRules` is declared at the top of the VST callback header and its definitions include that header. The setter callback does the storing by hand. It quantises the normalised `x`, then returns early if the result is NaN or lies within `kTolerance` of the cell's current value. Otherwise it stores into `effect.Slider(info->sliderNumber)` and runs `effect.SliderSection()`. A format whose hosts address parameters by symbol, and which probably sends plain values rather than 0..1, would have to copy all of this. I move the declaration into its own runtime header and the definitions beside it. The text copy helper moves to runtime as well, because the display code needs it and runtime should not depend on host code. I add a `Store` that takes over the NaN check, the tolerance check, the store and the section call. The VST callback then shrinks to a single call.

I also add `QuantiseValue` for plain values. It passes NaN through, clamps the value to minimum..maximum, then snaps it to the step grid anchored at 0. `Quantise` now clamps `x` and maps it into the range, then hands off to it, so the existing behaviour stays the same. Tests should pin several cases. A NaN input or a change within tolerance does not store and does not run the section. Out-of-range plain values clamp. A range with no positive step returns the clamped value unsnapped. Results for normalised input stay identical to before.